Some comments in the window code refer to "specified" controls and "specified names", as if the reader had a specification to hand. They do not. The comments should describe the controls in terms of what the code itself defines, so that they make sense on their own to someone reading the source.

In EditorWindow's constructor, the buttons such as Command5, Command12 and Command6 are placed with fixed geometry through the button helper. After them comes one extra WrappingButton, "automatic", placed at 0, 200 in the free space under 太さ. The comment above it says it is "beyond the specified controls". That wording points at some outside list of controls that a reader of the code has no way to see. The shared helper header has the same problem: its opening comment says the controls are "named by their specified names".

I only need to reword these comments so they refer to things in the code. The extra button becomes "one more than the editor's own controls", and in the header "specified names" becomes "control names". The geometry, object names and connections stay as they are, so nothing needs testing beyond checking that it still builds. I will also search the other window files for the same kind of wording.